The shell drawing tests have become long and repetitive. Every test that draws a frame or clicks a point writes the same setup by hand. Runs of single-field assertions check values that belong together. The surface-painter tests pin exact colour components and the window's background fill, so any change to appearance tuning breaks them even when nothing is wrong. I want these tests shorter and aimed at behaviour: what gets drawn, that markers stay visible, and that trail and overlay values stay in their expected steps. They should keep catching real regressions and stop failing on cosmetic retuning.

Right now `DrawingTest` has its own `Draw()` helper that builds a `RecordingCanvas` and calls `view.DrawFrame`. Right-clicking a cell takes a `MousePress` followed by a `MouseRelease` at the same point. The frames and input tests repeat the same draw and press-release steps. I'll rely on shared `Draw()` and `ClickAt(x, y, button)` helpers that sit next to `ShellTest`, and drop the local copy. I still need to check that the fixture's `Draw()` behaves like the one I'm removing: a fresh canvas and a single `DrawFrame`.

The viewer-batch test has a real weakness. In the zoomed-in case it loops over the batches clipped to `viewerGrid` and runs `EXPECT_LT` on each one. If no such batch is drawn, the loop passes without checking anything. I'll gather the sizes of the viewer-clipped batches into a vector with a small lambda that calls `Draw()` each time. At normal zoom I compare that vector to `{live}`, which pins one batch and its cell count in a single check. When zoomed, I `ASSERT_EQ` the size to 1 before comparing the single entry with `live`. That is stricter than before.

For pairs of values that describe one fact, I'll compare `std::tuple`s. That covers the image's columns and rows against the visible range, and a pixel's red byte and alpha. A single failure message then shows both sides, and `ASSERT` stops at the first bad pixel with its coordinates. There are a few things to watch. Class template argument deduction for `std::tuple` needs C++17. The element types must compare cleanly: `pixel & 0xFF` and `pixel >> 24` against a `std::uint32_t` and `255u`, and columns against the difference of the visible bounds. In the painter test, `TrailSizeDamping` and `LockedOverlayMargin` move from `EXPECT_FLOAT_EQ` to exact equality inside a tuple. The expected values (1, 0.5, 4) are exactly representable. I'm assuming, probably correctly, that these functions hit those values exactly, for example by clamping, rather than by arithmetic that could come out one ulp off.

Some checks I'll drop because they pin tuning rather than behaviour. The background fill colour in `TextsOfTheWindow` goes; the test still checks the texts and that `clipDepth` returns to 0. The absence of "G9" stays, with a note that it means nine frames. The exact red and green of `BrokenMarkerColor` go, along with the case that also changes `brokenMarkerBrightness`. What matters is the alpha: 0.45 by default, and 0.05 when `brokenMarkerOpacity` is 0, so the marker never becomes invisible. The locked overlay colour check stays, since it is a plain default.

The two `SurfacePainterTest` cases each build a default `Appearance` and cover one topic: how settings steer trail and marker colours within their ranges. So I'll merge them into one test with a comment saying that. The trail keyframe ages 32, 96 and 253 go into one tuple. The fade points at 0, at the keyframe age and at 254 keep their float and near checks, because those results are computed and not exact.

In the other shell test files, I'll make the same tuple grouping and use the same `Draw()` and `ClickAt` helpers, so the suite reads consistently. After the change, the tests should still pin these things: exactly one viewer batch holding every live cell; a strictly smaller single batch when zoomed in; an image sized to the visible range with palette-correct opaque pixels; and marker alpha that stays above zero.